When a window goes away, it clears the playlist model's hooks with SetHooks. Today SetHooks returns at once, even while the info scanner thread is in the middle of calling the old infoChanged hook. The window then gets destroyed, and that hook call goes on running against a window that no longer exists. I want SetHooks to return only after no call of the hooks it replaced can still be running. Then a window can take its hooks back and be torn down safely. I also want a test that pins this behaviour.

Right now NotifyInfoChanged takes mutex_ only long enough to copy hooks_ into a local std::function, then calls it after letting go of the lock. That is reasonable, because it keeps the hook from running under mutex_. It also means SetHooks, which only takes mutex_, can swap hooks_ and return while the copied hook is still running on the scanner thread. Nothing connects the end of that call to the moment SetHooks returns.

Holding mutex_ across the call would be the obvious fix, but the hook probably calls back into the model, and that risks a deadlock. Instead I'll add a second mutex, hookCallMutex_. The scanner holds it for the whole of NotifyInfoChanged, and SetHooks takes it before mutex_. Both paths take hookCallMutex_ before mutex_, so the order stays the same everywhere. There is a catch: a hook that calls SetHooks itself from the scanner thread would deadlock. It's worth a check that no caller does that. The main thread's own hook paths, if there are any, need a look too, since I'm only guarding the scanner's info notice.

The test needs a hook that signals it has started and then blocks until released. The test waits for that signal, then calls SetHooks({}) on a separate thread. It polls for up to about two seconds to give an unfixed SetHooks the chance to return early, then releases the hook. The assertion is that when SetHooks returned, the hook had already recorded that it finished. The hook ignores any later calls, and the test checks at the end that the scanner still finishes.